Today a signed release carries only the package's size and SHA-256. There is no record of the files the package puts in place, so an installer cannot tell afterwards what belongs to a release. The goal is for each release to ship a signed list of its bundles' files, on by default, and for the release tool to let a publisher turn it off or point it at the already-unpacked bundles.

Right now `release` reads the package and signs a manifest that names only the package's size and SHA-256, computed from the package. To ship a file list, the tool has to produce a canonical text of the apps' bundles and write it beside the package as "<package stem>.files.json". The manifest then names that file and carries its size and SHA-256, so the existing signature covers the list as well. The URL is not stored separately. The installer works it out from the package URL's folder plus the name, which keeps the manifest small and keeps the list next to its package. I'm exposing `file_list_text` so the installer side can probably compare against the same canonical form.

Getting the bundles is the costly part. If `bundles` is empty, the image gets extracted into a temporary folder. A publisher who already has the bundles, like the test fixture building the image, can name that folder instead. The CLI needs `--bundles DIR` and `--file-list yes|no`, and it should reject any other value. The installer fetches the list before the package, quietly, so a list that isn't genuine stops the install before the package is downloaded. Tests should pin down that the list's hash is in the manifest, that turning it off leaves "files" out, and that a bad list stops the install.